Today `parlino --read` refuses to run unless an X11 display answers, even though it only passes standard input to the running Parlino over the session bus and opens no window. That breaks piping text from a terminal or SSH session with no display. A read should need only the session bus. When no Parlino runs and one has to be started without a display, it should say so plainly.

Right now main checks hasX11Display as soon as help, the version and a refused command line have been answered on the terminal, and builds a full QApplication. Only then does it call claimOrHandOver with a `read` flag, which either hands standard input to the session's application or claims the bus name. So a read pays for the display check and the GUI object, even though the hand-over itself is pure D-Bus. The display is only needed if no instance runs and one must be started. I will split the entry point. claimOrHandOver drops the flag and covers only a plain start. A new handOverStandardInput needs just a QCoreApplication, and main branches to it before the display check.

A detached start without a display would fail unheard, because its stderr leads nowhere. So DBusInstanceBus takes a startProblem callback that is asked before starting, and the read path passes one built on X11Session::displayCause. That callback reports "not running, and starting it needs an X11 display". Tests should pin down three things: a read with a running instance and no DISPLAY succeeds, a read with no instance and no display fails with that message, and a plain start still refuses without a display.